Three things go wrong in the control program. A print file set to one of the programs' own files (the settings, the index or a data file) gets overwritten by listings. An overlong next-program argument fails only after the settings screen, and only after settings were already written. The file list hides every entry past 999. Each should be caught early or shown in full.

Today `run()` goes through the settings before it tries the named next program. That start then fails with Failure 5 on the usual error screen, and the settings are already on disk. I want the length checked right after `start_up()`, using the `command_line_fits` test that `program_to_start` relies on. A failing check gets its own step number, `kStepCheckCommandLine` = 100, and ends through a `[[noreturn]] refuse_next_program`. That routine shows the error line, waits for one key and exits before any settings file exists. To let it share the error row with the normal screen, I'm splitting that row out as `show_error_line`, with a flag for the ESC hint. The test should pin down the exact first screen line and that no settings file is written.

For the print file, I'm adding one `own_file_places()` that gathers the env, user and data dirs. Both the settings field and `print_file_list` use it. The field beeps and asks again on a clash, and the listing refuses before it opens the file. The entry-number cap goes, so `number_indent()` widens the headings when numbers grow past three digits. The printed listing must use the same width.